A view object that exposes an array's memory can outlive the call that created it. If the underlying array is later resized, indexing the view or requesting a buffer from it still reads the old memory. Both operations should detect this and raise BufferError instead of returning data from memory the view no longer owns.

Right now View_getbuffer and View_item work straight from the raw pointer, shape and stride stored in the ViewObject. They never check whether the array behind that memory is still the same size. If a caller holds onto a view and the owning array is resized, `v->data` may point into released or moved storage. Item access does a memcpy from it, and getbuffer hands it out to any consumer. Some check_held routine probably already exists for DoubleView and raises BufferError when the backing storage has changed. Rather than write a second check, I'll build a DoubleView from the view's borrowed reference, data, shape[0] and strides[0], and pass it to check_held. That goes in a small helper, view_held, which both entry points call.

In getbuffer, a failed check has to set `view->obj` to nullptr before returning -1, as the buffer protocol requires. In View_item the check runs after the IndexError bounds check, so an out-of-range index still reports IndexError. I still need to look at whether slicing or other view methods read `data` and need the same guard. Tests should resize the array and then index the view and call memoryview() on it, expecting BufferError both times. A view whose array has not been resized must keep working.